The end-to-end tests of the program each keep their own copy of the same small helpers: reading a file, turning a JSON array into strings, and the names and count of the 24 frames a review writes. The copies can drift apart. The test classes are also named inconsistently. The review-failure test is one data-driven function that branches on a string, which makes its three cases hard to read and hard to debug. The review check only asks that some font family is reported, so it would still pass if the program stopped rendering in its own bundled Tahoma face. These checks should be consistent and precise.

Today this test file defines its own fileContents, toStringList and frameNames, plus a frameCount of 24. checkReviewFolder builds the expected folder listing by hand: the frame names, then runtime.json, snapshot.png and window-icon.png, then a sort. reviewFailures builds almost the same list again in one of its branches. The other test files that drive a review hold the same code. The output-files test even has a completeReview of its own. I want one shared test-support header with the frame count and the expected review folder listing, and every test should use it. Then a change to what a review writes is made in one place. The stray local copies go away.

The shared listing has to keep the order the old code produced. The comparison uses QDir::Name entry order, and the old expected list was sorted after it was built, so the shared list must also come back sorted. The file's remaining uses of the count also move to the shared constant: the unique-background-frames bound and the "frames" value in the report. writeFile stays local, because it uses QVERIFY and only this file needs it in that form.

reviewFailures is the worst part to read. It has a data table of a label and an exit code, then if/else chains that compare the label string, once for setup and once for checks. A typo in a label would fall through silently into the last branch. I'm splitting it into three plain slots. reviewFolderUnderAFile points the output below a regular file and expects exit 3, with the plain file untouched and alone in the temporary folder. reviewFirstFrameNotSaved puts a folder where frame-000.png goes and expects exit 3, with the earlier runtime.json kept byte for byte. reviewReportNotOpened makes runtime.json a folder holding earlier.json and expects exit 4, with every picture written, the folder still a folder and its content intact. The earlier report bytes are shared by two of these, so they become one constant at file level and no longer a local. A table-driven form would only pay off if the cases shared their setup and checks, and here they don't.

The font check is the real gap. At present it only asserts that font_families is not empty, and any fallback face would satisfy that. Tahoma is not a system font on the machines that run these tests. So if "Tahoma" appears among the reported families, the face the program registers at start-up was really used for the status lines and link buttons. I'll require that, and put the raw report JSON in the failure message so a miss shows what was found. This probably depends on the test environment staying free of a system Tahoma, and that assumption belongs in a comment.

For naming, I'm moving the class to Qt's tst_ convention: tst_Program, and likewise in the sibling test files. Every member definition and the QTEST_MAIN line follow the new name. The moc include is already named in that style and does not change.

What the tests must still pin down is unchanged: the exact exit code of each failure, that no stdout output appears, and that earlier data is never clobbered. The new assertion adds one more point: the bundled face really renders the interface.